The transport-stream fuzz target never exercises a buffer refill in the middle of the stream. Every muxed file starts at offset zero with the video packets, and fuzz inputs are far smaller than the decoder's read buffer, so packet search, unit assembly and repositioning are only tested on data that fits in the first fill. Bugs where a refill cuts a packet, a sync byte or a start code in two go unnoticed. The target should also cover streams that begin just before the end of the first buffer fill, at varying byte offsets, and still check that every unit and every repositioning is correct.

Today TsMux builds a file from the fuzz input through Mux. For each packet, Mux adds four filler bytes first when m2ts_ is set, then writes the sync byte. Mux records the file offset of every elementary-stream byte in offsets_. The harness reads every unit with ExpectUnits. When repositioning is enabled, it picks an esFrom from alignChoice and calls AlignStream at that byte's offset. It first asks MimicsSync whether some byte in the stretch the search scans before the real sync byte could pass for one. Because the file is small and starts at zero, everything sits inside the first fill of the read buffer.

To get a refill into play without huge inputs, I want a padding region in front of the stream that the decoder has to skip. I'll add Prefix(junk, packets) to Mux. It writes junk bytes from Filler, which is never a sync byte, then whole packets of kOtherPid with a 184-byte payload of 0xFF. That payload can never hold 0x47, so it cannot produce false syncs. I'll turn this on only when both bits of 0x30 in options are set, so the existing layouts keep their coverage. The packet count is CAVCDecoder::kBufferSize / packetSize - 1 - alignChoice % 4. That puts the video stream one to four packets before the end of the first fill. The junk length, alignChoice % packetSize, shifts where the refill boundary falls inside a packet, so over many inputs the boundary lands on the sync byte, the header, the payload, or the m2ts prefix. Reusing alignChoice ties the junk to esFrom, which is acceptable: seed and the split lengths still vary the content.

The junk breaks MimicsSync. It derives the sync byte of the packet holding position arithmetically, as (position - prefix) / packetSize * packetSize + prefix, which assumes packets are laid out from offset zero. With a junk prefix that is not a multiple of packetSize, that value points at the wrong byte. The check would then scan the wrong range and could skip a case where a stray 0x47 really mimics sync. I could add the junk length into the formula. But then MimicsSync would have to know about every layout Mux can produce. Recording the truth is simpler and stays right if the layout changes again, so Mux will keep a syncs_ vector beside offsets_. In Packet I'll note file_.size() just before writing 0x47. That is after the m2ts filler, so it is the sync byte itself and not the start of the 192-byte packet. Each recorded source byte gets that offset. MimicsSync then takes the sync offset as a parameter instead of computing it.

Since packetSize is now used in three places, I'll compute it once in TsMux from options & 1 and pass it to AttachStream and MimicsSync, instead of repeating the ternary.

Edge cases: positions of ES bytes past the first fill now run into the hundreds of thousands or millions. MimicsSync's lower bound, position - packetSize, still works there and never underflows. The scan window before a payload byte can now reach back into the 0xFF packets. Their own sync bytes are genuine 0x47s and are handled like any other packet's. The junk is shorter than packetSize, so it never contains a full packet. I should check that MemoryFile copes with a file of about the buffer size, and that SharedDecoder behaves after a large read.

A test has to confirm two things. Every unit must come out intact when the refill lands at each possible offset within a packet. AlignStream at an offset in the second fill must resynchronise and give the same units from esFrom. The elementary-stream target is gaining a similar read-across-refill mode, keyed on a first byte of 0xFF. This change gives the transport path the same coverage.